When a stamp is chosen and the pointer rests on the canvas, an outline shows where the stamp will go. Pressing should put the stamp exactly there. With some stamps and pointer positions this probably fails, most likely a stamp whose width or height is odd, so its half is not a whole pixel, with the pointer between pixels, and perhaps under screen scaling. The stamp then lands a pixel or so away from its outline. That makes careful placement unreliable. The stamp should land with its top-left exactly where the outline showed it, at every scale the program supports.

Today the window tracks the chosen stamp as a bare path, `currentStamp`, taken from the first entry of the first category. `load()` also sets `state.stampPreview` to true as a separate flag. The outline drawn on hover and the image pressed onto the drawing probably work out their top-left corners separately from the pointer position. If one halves the stamp size with integer division and the other rounds the fractional pointer coordinate, or they round in different orders, the two disagree by a pixel. They only disagree when the half is not whole or the pointer sits between pixels, which is why ordinary stamps and integer positions hide it.

Patching one rounding to copy the other would leave two places that can drift apart again. I would rather have one owner of the stamp choice that both the outline and the press ask. In `load()` the bare path becomes `stamps.choose(...)`, and the picture is read from `stamps.animation()`. The `stampPreview` flag no longer gets set there, since the preview state should live with that owner. Other places that read `currentStamp` or `state.stampPreview` still need a look and have to move to the new owner too.

The test belongs in the scale-measuring helper, so it runs at each scale the existing checks cover. I add a stamp at "dibujos/a/odd.gif" that is 41 by 2, so its half-width is fractional. I open the gallery, load it and choose stamp 0. I'm assuming that is the odd stamp, and that ordering needs checking. Then I hover at the fractional point 601.4, 397.6 and record the bounding box of dark pixels (gray below 64) in the screen image. The search is limited to a rectangle at 500,320 of 200 by 150, clear of the measured lines above. I also assume the screen image and the drawing share coordinates in that region, which needs confirming.

Next I press at the same point. Stamping may finish asynchronously, so I pump events until `canvasEnabled()` returns, with a 10-second cap. Then I take the same box from `form.drawing()`. The test requires a positive landed width, so an empty result cannot pass by accident. It then requires the landed left and top to equal the outline's left and top.